When the program is moved or reinstalled somewhere else, the language chosen earlier is lost at start-up. The settings store the full path of the language file, and that path no longer exists. Users then see the default language again even though the same language file ships beside the new executable. The chosen language should survive a move. Other parts of the program that look for language folders should agree with the main window on where those folders are.

Today the main window's constructor builds its default language folders itself from QCoreApplication::applicationDirPath(): a "lang" folder beside the executable and "../share/orvex/lang" once installed. ApplyLanguageAtStart reads the stored language path and loads it only if QFileInfo says it is still a file. After a move, that absolute path points at the old location, so nothing is loaded. I want to share the folder list with other code rather than keep a private copy here, so I take it from orvex::LanguageFolders(orvex::ExecutableFolder()) and convert each entry with Q(folder.string()). Whatever that helper returns becomes the default when no folders are passed in Options.

For the stored file, I keep the current rule: a readable stored path wins even when it lies outside the language folders. Only when the stored path is non-empty and missing do I scan FLanguages for an entry with the same file name and substitute that path. This probably relies on FLanguages being filled before ApplyLanguageAtStart runs, which I should check. If several folders hold the same name, the last match wins, which is acceptable. A test should store a path in a vanished folder and confirm that the same-named file in a language folder is applied. It should also confirm that an unmatched name still falls back to the default.